Writing a configuration to the radio has no check that the radio actually stored what was sent. A cable fault or a bad byte can leave the radio holding something different, and the technician finds out only in the field. After every write, the program should read the radio back and compare it with what was sent. If anything differs, it should say so and name the addresses. The technician should be able to turn this off from the Program menu. It is on by default, and the choice should be remembered between runs.

Today the main frame builds the Program menu with Model Select, Squelch and Calibration and nothing else. The view's transfer code chooses between `engine.OnWrite` and `engine.OnRead` with no other input. The transfer engine is getting a write-and-verify path and a `kVerifyFailed` outcome that carries the differing bytes. What is missing on this side is a place for the technician to switch it, and a way for the view to ask whether it is on.

I'll put a checkable "&Verify after Write" item under a separator at the end of the Program menu, registered through `addCommand` with the new `cmd::kVerifyAfterWrite` number. That way it gets a prompt and tool tip from the `kPrompts` table like every other command. The view asks `CMainFrame::VerifyAfterWrite()`, which simply reads the action's checked state. I'll guard against a null action so a call before `OnCreate` answers false instead of crashing.

For persistence I could keep a `QSettings` member, or use the default organisation/application store. Instead I'll open an INI file, `kxprog.conf`, inside `ConfigFolder()` each time it is read or written. The configuration folder can move, and opening it per use means the setting always follows the folder of the moment. It is read once when the menu is built, and the key is `program/verifyAfterWrite` with a default of true, so a fresh install verifies. The `toggled` signal goes straight to a free function that writes the new value, so unchecking is remembered immediately without waiting for a clean exit.

Other pieces move with this. The command number goes into the command constants. The view reads the flag before starting the thread and appends the verify-failure detail to the status text. The menu test's expected item list gains the separator and the new item. A transfer test should cover three things. First, the item is checkable and checked by default. Second, a write to a simulated radio that corrupts byte 0x029 passes through "Verifying.....!" and leaves the window open with a "Verify failed: 1 byte differs (0x029: wrote " status. Third, after unchecking, the INI file holds false and a further write does no read-back.